When a model field typed as float is filled from text holding a number beyond a float's range, such as "1e40", the narrowing conversion is undefined, so the result is unpredictable. Such values should saturate at the largest float, keeping their sign, so that parsing gives a well-defined result.

Today the Float case in modelWithDict takes the double from leadingNumber(text) and casts it straight to float. A double beyond the float range does not convert to a float at all: the behaviour is undefined, not a clean infinity. Elsewhere the same kind of fix returns nullopt for an out-of-range number. Here the field gets a value from any leading number in the text, so the better fit is probably to saturate rather than reject. I clamp the double to ±numeric_limits<float>::max() with std::clamp in a small toFloat helper, then cast. That needs <algorithm> and <limits>. A double infinity clamps to the largest float. A NaN passes std::clamp unchanged, since every comparison with it is false, and NaN converts to float without trouble.

The Double and integer cases keep their current conversions. A test should check that "1e40" gives FLT_MAX and "-1e40" gives -FLT_MAX. It should also check that ordinary values like "3.5" still come through exactly, and that a value just inside the range is not altered.